The work-screen tests reach into the screen's internal state to make their checks. They read the update lock count through `m_screen->Context().GetUpdateLock()` and compare it to 0 or 1, and elsewhere they read the context's hint or kind, or post command IDs straight to the screen. That ties the tests to how the screen keeps its state, not to what a user or caller can observe. The tests should assert on observable behaviour: whether the screen is locked, what caption it shows, what happens when a toolbar button is clicked. Then internal refactoring does not break them.

Across the scale tests, the assertion that no update is still pending is written as `EXPECT_EQ(m_screen->Context().GetUpdateLock(), 0)`. In the comm-mode test it is written as `EXPECT_EQ(..., 1)`, which means the reload is still holding the lock. Every one of these checks depends on the lock being a counter on the context object, and on the test fixture being allowed to reach through `Context()` to read it. The user-management, TCP and busy-state tests lean on the same kind of internals: `Context().Hint()`, `Context().Kind()`, and a raw `Command(*m_screen, id)`.

The problem is coupling. If the lock stops being a plain integer, or moves out of the context, every one of these tests fails to compile or gives a wrong answer, even though the screen behaves the same. The tests only ever care whether the screen is locked or not, so a yes/no check says what they mean.

I am switching these assertions to a fixture helper, `Locked()`, used as `EXPECT_FALSE(Locked())` and `EXPECT_TRUE(Locked())`. Comparing against 0 or 1 would keep the counter semantics inside the test. A boolean drops that, and it lets the helper hide how the lock is stored. The cost is that the comm test's `== 1` becomes "locked at all", which is weaker if nested locks ever matter. I think that is acceptable, because the comment there only says the reload holds the lock until it ends. In the per-case loop of the single-row check, the `<< c.name` diagnostic stays attached, so a failure still names the case.

The same approach applies in the other suites. Where a test checked `Context().Hint()` or `Context().Kind()` after a switch, it now checks what the user sees through `Caption()`: "Item Display" after switching to the item screen, and "Scale Information" after clicking the scale-info tree node. The busy test's column-fill case goes through `ClickToolbar(32792)` instead of a direct command, so the path matches a real click. These helpers probably live in a shared fixture base and still need writing or checking there. `Locked()` has to read the state correctly from whichever thread the tests observe it on, and `Caption()` has to return the text actually displayed.

There are edge cases to keep an eye on. In the comm test, the lock is checked right after `ChooseMode` and before `WaitForLoad()`. `Locked()` must not itself wait or pump messages, or the `EXPECT_TRUE` could race the background load and pass or fail by timing. Likewise, a `ClickToolbar` that goes through the real toolbar could be refused when the button is disabled. That may differ from the old direct command during a busy load, so I need to confirm the busy test still exercises the refusal it means to.

What the tests should pin down is unchanged in intent. After inserts, updates, deletes, refused single-row checks and a failed insert, the screen is left unlocked. During a mode-1 or mode-2 reload it is locked, and a mode-3 message leaves it unlocked with the registered list untouched. Screen switches land on the expected visible screen, judged by caption, and a lock left behind must never swallow the next switch.